Converting cache files, and removing cache files that were already converted, builds each destination from the file's designated folder in the settings. Nothing checks that this folder stays inside the game folder, so a file can be written or checked elsewhere, and nobody is told. Such items should fail, and the user should see why.

Today DestinationOf only checks that the game root is not empty and that the real name from the index is a bare file name. It then joins gameRoot, designated.Of(realName), the path delimiter and the name. The designated folder comes from the settings file and is never checked, so a value that climbs out of the game folder is used as is. ConvertCacheFiles then transfers the file there. RemoveConvertedCacheFiles deletes the cache file and its key whenever a file exists at that outside path. I want to resolve the folder through GameFileFolder, which returns an empty string and a refusal message when the folder leads outside the root. That probably keeps one rule for this check instead of a second, local one.

The message has to reach the UI, so both functions take an optional refusals vector that defaults to nullptr. Existing callers stay valid that way. The three menu handlers collect the messages and report them once after the count. Tests should pin that a designated folder escaping the root counts as a failure, fills refusals, and leaves the cache file and its key alone. A nullptr vector must still work, and ordinary folders must convert as before.